When a search operation (seek, move, current) refuses a bad argument before it starts, such as a null key or record area (-221) or an unknown move direction (-212), the failure is stored and traced as coming from one shared search module. This is true for FoxPro, Clipper and dBASE tags alike. Every other failure in these operations is traced from the family's own module. That makes traces for refused arguments misleading when you try to tell which index driver was involved. Each family should trace these refusals from its own module, with the same codes and the same behaviour as now.

Today the IndexSeek, IndexMove and IndexCurrent templates are parameterised by a SearchFamily, but an early argument refusal goes through a single free function, SearchArgumentFailure. It is declared next to the templates and defined in the shared search module as a plain XB_FAIL(code). Its comment says it is stored and traced by c_all/ISEEK. So the code stays right, but the trace names that one module whatever family is running. Everything after the argument checks already goes through the family's own hooks, including `end`. Only these refusals escape that.

I want the refusal to be a family hook like the others: a function pointer on SearchFamily placed after `end`, called wherever SearchArgumentFailure is called now. Each family module (Fox, Clipper, dBASE) defines its own small Refuse that does XB_FAIL(code) locally and lists it in its constant table. Then the trace comes from that module, probably because XB_FAIL records where it expands. A module-name field on the struct would also work, but it would mean a second way of reporting failures. Calling XB_FAIL directly inside the templates would probably attribute the failure to the shared header rather than to the family. A hook matches how `end` is already handled. The shared SearchArgumentFailure and its definition then go away entirely.

The order of the checks must not move. dBASE still clears the last result before looking at arguments, because clearsResultFirst is true for it. The unknown-direction check still depends on the family's UnknownMove setting. dBASE refuses with -212 before the handle is selected, FoxPro refuses after a successful select, and Clipper (kDoesNothing) never refuses a direction at all. Clipper's table still has to supply a hook for the null-area case, since no family may leave it null; every table gets one. Other files that construct a SearchFamily, or that call SearchArgumentFailure, probably need a look, because removing the shared function will break them at compile time.

Tests should pin down, for each family, that a null key or record answers -221, stores it as the last result, and is traced from that family's module. They should also check that an unknown direction answers -212 on dBASE even with a bad handle, answers the handle error first on FoxPro, and is not refused on Clipper. Finally they should confirm that a valid call leaves the last result as before.